Building a songbook can go wrong because of file names. A song whose author or title has doubled, leading or trailing blanks, or is empty, gets a file name that TeX cannot open. Very long names are a problem too. A songbook name can make the master document overwrite the project file, `chords.txt`, a scratch file or a song's own file. A failed write to the master document shows up only at the very end, and warnings from processing a song are lost. Names should always be usable, and a build that would clobber such a file should be refused with a clear message before anything is written.

Today `SongFileNames::Next` runs `SafeFileName` over the whole string author + " - " + title and adds ".tex". On a repeat it counts up from 2 until it finds a free name in `used_`. Nothing touches blanks. "The  Beatles" keeps its double blank, and " Anon" starts with one, and TeX cannot open either name. An empty author gives " - title.tex". The length is never limited. The counting restarts at 2 on every call, so a book with many equal names does a growing number of set look-ups per song.

I want to clean the author and the title separately instead of the joined string. That way the " - " separator never gets merged into a neighbouring blank. Each part has bad characters replaced by '_', runs of blanks folded into one, and blanks removed at both ends. A part that ends up empty becomes "_". The separator goes between the parts, and a leading '.' becomes '_' so " .hidden" does not yield a hidden file. Then the name is cut to `kMaxBytes` UTF-8 bytes. The cut has to land between characters, so I count bytes per code point instead of using `Left` on a byte length. A blank left at the cut must go, because " (2)" after it would make two blanks in a row. For repeats I keep a map from each base to the last number it was given. Zero means nothing was given yet, one means the plain name was used, and the next try is max(k+1, 2). I still check `used_` while looping, because a title like "Song (2)" can produce a name that a numbered repeat would also produce, and the reserved master name must stay taken.

The master document name needs a check before anything is written. Its name can equal "chords.txt" or one of the scratch and trace files in the working directory. The project file can also be what pdflatex would produce beside the master: the PDF, the log or the .aux. A plain string comparison misses symlinks and other spellings of the same path, so I compare device and inode through `stat`. I also want to catch a song whose file name would equal the master's. For that I run a separate `SongFileNames` over the songs in build order and record the first song that hits. I still need to confirm that this matches the names the writer itself gives. The check has to be fed song by song because the command-line build streams the project and never holds a full list. I also keep a list-based wrapper for `WriteSongbook`, which returns a new `Refused` status naming the file and skips the check when there are no songs, so `NoSongs` keeps its meaning. `BuildSongbook` and `WriteSongbook` need the project path passed through. The CLI builds the check once the header is read and fails with the refusal before it writes anything.

Two smaller fixes belong in `SongbookWriter`. After each `MasterInclude` write I check `master_->error()` and stop with `MasterFailed`, so a full disk is not only noticed at `Finish`. The message moves into a helper so both places say the same thing. `ProcessSong` can also give a warning about the chord dictionary, and I show it once per build, both in the progress and on standard error.

The tests should cover the blank cases: double blanks, leading and trailing blanks, empty parts, a tab-only title and a leading dot. They should check that numbering continues, so a later "Anon"/"Song" gets (4) after (3) was given. For long names they should check the byte-boundary cut with two-byte characters and the dropped blank at the cut, each repeated to get " (2)". For refusals they should cover the project file, chords.txt reached through a symlink, a scratch file and a song clash, each naming the file and writing nothing.